The XML parser can return the markup of the current item and walk the document, but it cannot tell the typed-read and attribute-read helpers what an attribute holds. Those helpers need to read an attribute of the root element, of the current item, and of the first element with a given tag, both in the whole document and inside the current item. They also need the current item's text. The lookups should match names the same way the parser's other lookups do. A missing attribute or element must be distinguishable from an empty value.

The parser already keeps its pugixml document and cursor behind m_impl. It has helpers such as currentItem(), firstInItem(), firstElement(), textOf(), markupOf() and nameIs() for the existing reads like GetSubsetXML. What is missing is any route to an attribute value. Typed reads in UXMLHelperTyped.cpp probably need it. Rather than hand out pugi nodes, I keep pugixml inside this file and expose small methods that return std::optional<std::string>.

I write one local attributeOf helper. It returns nullopt for a null node, and it loops over the attributes using nameIs instead of calling pugi's attribute(name). That keeps the name matching the same as the element lookups. Four accessors wrap it: root, current item, first element in the document, and first element in the item. A document without a root element is different: rootAttribute throws Error there instead of returning nullopt, since the caller asked about the root. currentItemText reuses textOf. The header needs the matching declarations. Tests should pin down that a missing attribute gives nullopt while an empty attribute gives an empty string, that name matching follows nameIs, and that the rootless case throws.